Some test files are not laid out the way the project's formatter produces. Long assertion lines run past the column limit or wrap in a different way. They should be reformatted to match the formatter's output, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

The test AFailedBackgroundSaveKeepsWhatIsThereAndIsRetriedOnTheNextChange has one line that is too long. It is the EXPECT_TRUE that checks m_status.last() starts with "The points are not saved", and it streams m_status.last().toStdString() as the failure message on the same line. The formatter would move the streamed message onto its own continuation line. In the app test, the qWaitFor assertion on the window title "plan.png (not saved)" is wrapped differently from what the formatter now produces. It needs to break after EXPECT_TRUE( so the lambda and the 2000 timeout sit together.

This is whitespace only. The conditions, messages and timeouts stay exactly as they are. Other test files probably need the same pass, so I'll run the formatter across the tests rather than edit them by hand. No new test is needed. The existing tests should still compile and behave the same, and a formatting check should report nothing left to change.